The icon generator only ever writes PNG files, whatever name it is given. The game window needs its own icon, and that icon is loaded from a BMP file at run time, so the build needs a BMP of the hero icon as well. When an output name ends in ".bmp", icongen should write a BMP at the requested size. Every other output name should still get a PNG.

Right now main resamples the hero frame into a side x side RGBA buffer for every output/size pair. It then always calls HostEncodeImage with kPng, so a name like icon.bmp would still get PNG bytes in it. The window side is now meant to load its icon from a BMP through HostSetWindowIconFile, which takes a BMP path. So icongen has to be able to write that format too. The encoder already takes a format number, and I probably only need the BMP one, which I take to be 0. I'll define kBmp next to kPng, but I should check that HostEncodeImage really treats 0 as BMP.

I'll pick the format from the file name and not add a flag, since the arguments stay plain out/size pairs. The check is a case-sensitive ".bmp" suffix, with the name longer than four characters, so a bare ".bmp" stays PNG. The usage comment needs updating too. A test should confirm that an icon.bmp output starts with the BMP signature at the requested size, and that .png outputs are unchanged. It should also cover the fallback berry, which goes through the same write path.